Saving the printed timetable texts reports failure as a hand-built English sentence in a string. The other file writers in the project are moving to one result type that carries the file and an errno value. ApplyPrintedTexts should report the same way. Then callers can show a consistent message, and can tell an unstorable character apart from a text too wide for its field.

Today ApplyPrintedTexts returns a bool and fills a std::string error. Refusal walks every heading, day name and hour field and builds one sentence, "does not fit its field of N Windows-1252 characters", whether the text has a character IsLanguageFileText rejects or is simply longer than its width. So the two causes share one message. WriteSectionLines, which it calls to write "Otros", uses the same bool-and-string pattern. IniFile::Write and WriteConditionTree are moving to FileResult, so I am switching this file to match, not keeping a string API next to them.

Refusal will return an errno. It checks IsLanguageFileText before the width, so a text that fails both reports EILSEQ, and a width overflow reports EOVERFLOW. The refusal becomes a FileFailure on languageFilePath. A failed WriteSectionLines result is passed on as it is, and settings stay untouched. The What labels in CheckedText go away. Callers of ApplyPrintedTexts need a look so they build their message from the result. Tests should pin EILSEQ versus EOVERFLOW, the check order, and that settings are unchanged on any failure.